The error catalogue loader reads errors.csv whole, however large it is. A huge or hostile file can cost the host seconds and a lot of memory. Files well beyond any real catalogue should be refused with a warning. The large-file tests need to match that limit.

Today the loader opens errors.csv and calls readAll, so a file of any size goes into memory and through line splitting. The large-and-hostile-files test data feeds it a 23 MB file of 200,000 records and a 10 MB line of separators, and expects each to load with a set number of entries. Once the loader caps input at about 1 MiB (a real catalogue is some tens of kilobytes), those rows would be refused. Their entry counts would no longer hold.

I keep what these rows test, a large valid file and a pathological line of separators, but scale them to fit under the limit. The big file gets 9,000 records of about 115 bytes each, just under 1 MiB, and must still yield 9,000 entries. The separator line becomes (1 << 20) - 20 semicolons followed by one good record, so the whole file stays under 1 MiB and still yields 1 entry. The binary-garbage row stays as it is. A separate test should probably pin the over-limit refusal.